Loading a 24-bit bottom-up DIB into a QImage decodes each pixel through a per-pixel colour helper and fetches every destination row separately. The loader sits on the start-up path, so this work adds to the time before the first paint. I want the pixel decoding made as lean as it can be, with identical output: same row order, same colours, and fully opaque pixels.

Right now LoadDib walks rows with an int y. For each row it computes the source offset from pixelOffset, stride and the flipped row index, asks the image for scanLine(y), and builds each pixel with qRgb(source[2], source[1], source[0]). That gives the right answer, but it calls into QImage once per row and packs each pixel from three separate arguments. A blue, green, red triple is exactly the low three bytes of an opaque 32-bit pixel as the image stores it. So I can pack the pixel directly as 0xFF000000 ORed with blue, green shifted by 8 and red shifted by 16, which is the same value qRgb produces. I'll put that in a small per-row helper in the anonymous namespace. Then I'll take image.bits() and bytesPerLine() once and address each destination row myself instead of calling scanLine per row.

I'll switch the row index to std::size_t, with height cast once. Since y is always below height, height - 1 - y cannot wrap, and a zero height simply skips the loop. The reinterpret to QRgb assumes a 32-bit format, which the existing code already relies on. I should still check where the image is created, and confirm that ReadLayout's bounds checks cover pixelOffset + stride * (height - 1) + 3 * width. A test should decode a small image with padded stride and distinct colours per row and column. It should check the top row comes from the last stored row, that red and blue are not swapped, and that alpha is 0xFF.